When a module is built, its css and js lists are de-duplicated under case folding by hashing and comparing every entry text again on every walk, and the hash sets are rebuilt each time. When one compiler serves many modules, the same components are re-hashed each time. The lists and their order should stay the same, but the repeated work should go away.

Today BuildModule keeps two TFoldedSet hash sets per walk. AddUnique inserts each component's Css and Js entries into them, and FNV-1a over the folded bytes runs for every entry in every module that reaches the component. The folded identity of an entry never changes. So I want to fold each text once per run: intern it in a compiler-wide AssetIds map keyed by FoldCase(entry), and store the numbers on the component in CssIds and JsIds, guarded by HasAssetIds. Per walk, dedup then becomes an array check. CssWalk and JsWalk record the last walkMark that listed each id. This reuses the WalkCount stamping that components already use, so nothing needs clearing between modules.

Css and js need separate walk arrays because one text may appear in both lists. The arrays must be resized after numbering, before they are indexed. The first form seen in a given walk wins, not the first form seen in the run. A test should compile two modules with one compiler, share entries that differ in case, and check that each module lists its own first spelling. It should also check that JS still gets X.CSS even when it matches a css text, and that recompiling gives the same output.